Two screenshots from the match-frame tests are misleading. "fight_enemy_base_no_fog.png" is meant to show the enemy base with fog off, but it is saved after the buildings are gone. The highlands minimap screenshot is fogged, so a reviewer cannot see the whole map. Both images should show what their names promise.

In FogIsBlackBeyondSightAndOffShowsTheEnemyBase, the test turns FOG off, swaps DrawFog for noopFog, and calls drawnAt(at, lambda), where the lambda clears buildings. Only then does it call savePng. drawnAt probably compares the frame with and without the mutation, so it leaves buildings empty and the frame drawn without them. The saved PNG therefore probably shows bare terrain rather than the enemy base. The fix is to call scene::drawFrame() and save the PNG first, and run the destructive drawnAt assertion afterwards. The assertion still checks the same thing. It just no longer corrupts the artefact.

In HighlandsBattleAndMinimapScreenshots, highlands_battle.png should keep its fog, so I leave that part alone. After saving it, I turn FOG off, set DrawFog to noopFog and redraw before the minimap pixel check. Any later minimap capture then shows the whole map. The pixel check, which expects terrain rather than the {20,20,24} clear colour, should still hold without fog, though that is worth confirming. I should also check that the fixture restores FOG and DrawFog between tests, since both tests now change them.